On Windows, file names with letters outside plain ASCII do not work at the console. Someone who types "müller.dat" at a prompt using code page 437, or 1252 after chcp, finds that the file is not found, or that the report is created under a garbled name. The failure message does not show the name they typed either. Typed names should be read in the console's code page, should open and create the files of those names, and failures should quote them readably. Command-line arguments, including wildcards, need to follow the same rules. A name that cannot be converted should be refused with message 43 and should touch nothing.

Today the Windows layer hands names to the single-byte "A" functions and treats them as plain byte text. The system reads those bytes in its ANSI code page, but a console delivers typed text in its own code page, which is usually the OEM page 437. The byte 0x81 that a 437 console sends for ü is therefore not ü to CreateFileA, so the program cannot find the file or creates one under a different name. When an "A" function meets a character it cannot map, it quietly substitutes a look-alike or a "?", and nothing tells us that this happened. A second problem is that absolute_name rewrites device names into the device namespace, so a failure on "PRN" or "sub\com1.rpt" quotes "\\.\PRN" or "\\.\COM1" rather than what the user typed.

I plan to switch every file call to the wide functions and to convert names explicitly from a "name code page" with MultiByteToWideChar and MB_ERR_INVALID_CHARS. By default the system chooses that code page, and windows::set_name_code_page lets a test fix it, with 0 handing the choice back to the system. A sequence that does not convert, such as a lone 0xFF under UTF-8, is refused. absolute_name returns it as typed, exists reports false, and both open_input and create_report fail with 43, carrying the right unit. Converting back to narrow text only succeeds when the result round-trips to the same UTF-16. A current folder that the code page cannot name, for example one called ő under 437, therefore leaves the name relative and as typed, and creation still works relative to that folder. Another route would be to change the process or console code page and keep the "A" calls. That still cannot detect a lossy substitution, and it changes the console for whoever started us.

For devices I will keep recognising them, whatever their extension or folder, but absolute_name will only make the folder absolute and leave the last part as typed. A name already in the "\\.\" form stays as it is. NUL must keep working both as input and as report. PRN, prn.rpt, CON, COM1 and CONOUT$ must still end in 43, and the message will now quote the folder plus the name as typed.

Arguments come next. The C runtime's argv is ANSI, and its own wildcard expansion touches the file system even for arguments we never use. I will turn _dowildcard off and read the wide command line instead, letting the system do the quote splitting. A wildcard in the last part expands to files only, never folders, in a fixed case-insensitive order, with the folder written exactly as typed, forward slash included. A pattern that matches nothing stays as typed, and so does anything that starts with "-". A character the code page cannot hold becomes "?" through the lossy conversion. Opening that name later is then refused with 43, even though the file exists.

Beyond file access, standard error should be written in the code page of the console or file it goes to, which means 1252 when it is redirected to a file. main gains an end_of_run that keeps an Explorer-opened console window up until Enter is pressed. The POSIX side needs a program_arguments that passes argv through and an empty end_of_run.

The tests will run for both 437 and 1252. At the API level they should open, find and create ü and è names and quote a missing é name unchanged. They should check that the folder's listing holds exactly the two UTF-16 names, cover names that do not convert, and cover the unnameable current folder. For the command line I want an exact expected vector from arguments_of. For the built program, cmd runs chcp inside a pseudo console with the streams redirected to files, and the test is skipped where CreatePseudoConsole is missing. The device expectations in the existing tables need updating to the folder-plus-name-as-typed form.